Transaction screens can crash while they are still being built. Focus changes and key presses arrive before the field panel exists, and the code that marks the form as touched uses that panel unconditionally. Opening a transaction screen must never crash, and tracking of touched fields must keep working once the screen is up.

The base transaction form connects to QApplication::focusChanged in its constructor. The handler sets Touched when focus moves into pnlTrans from elsewhere in the form. KeyPreview also sets Touched for any non-moving key pressed inside pnlTrans, meaning any key other than Escape, Tab, Backtab, Return or Enter. Both call pnlTrans->isAncestorOf right away. The connection is live from the constructor on, though, and a key event can arrive early, so these paths can run before pnlTrans is assigned. The derived form's eventFilter has the same problem and gets the same treatment.

I could try to postpone the connection until the panel exists. That depends on how each subclass builds its UI, and I'd need to check every subclass. A null check on pnlTrans in each condition is local and changes nothing afterwards: while the panel is null, nothing can be inside it, so leaving Touched unset is correct. A test should build a form, deliver focus changes and key presses before the panel exists, expect no crash and Touched still false, and then confirm that entering or typing in the fields still sets it.